When a custom folder on the Windows page doesn't exist, its warning mark sits inside the folder edit. That breaks where it matters most: for an unlisted place number the edit is disabled, so the mark's tooltip probably never shows and a screen reader does not reach the mark after the edit. The mark should stand beside the edit, left of its Select Folder button, and come right after the edit in reading order. A folder check's answer should also update the other pages, such as the Options preview, without counting as an unsaved change.

Today the missing-folder mark is made as a child of the folder edit. Its tooltip is registered under the edit's handle, and the test sizes it against the edit's client rectangle. The button is laid out inside the edit's bounds too. A child of a disabled window probably gets no mouse input, so on an unlisted-number row the tip can't appear. Because the mark lives inside the edit, it also isn't a sibling a reader walks to after the edit.

My plan is to make the mark, and the button, siblings of the edit on the page. The edit's bounds shrink to leave room: the layout table narrows the folder edits and lists each button on its own at the right end, 21 pixels square. When the mark shows, it sits with its right edge at the button's left. It is as tall and as wide as the edit's window height, and the edit must end before the mark begins. The mark goes directly after the edit in the window order, so that order matches what a reader walks. The tooltip is then owned by the page, so the tip lookup uses the mark's parent rather than the edit. I could have kept the mark a child and enabled it separately. But that leaves the disabled-parent input problem and the reading order unsolved.

In this test I check that the edit really is disabled, so the case I care about is covered. I compare against the edit's window rectangle instead of its client rectangle, and I assert that the next window after the edit is the mark. The other rows on the page must still show no mark.

The folder probe now answers with a state instead of a bool, which is background elsewhere. That answer is meant to reach the other pages the same way a row change does. It must not mark anything changed, though, or opening the window alone would ask to save. So I add a change case, "a folder check's answer". It pumps messages, for at most 500 rounds of short waits, until some folder has been checked, then asserts the checked folders include D:\Old\ exactly once, and it expects no change and has no undo.